Administrators provision REG_APPLOC, REG_HTTPLOC, REG_CONNKEY and REG_UPDATEKEY, but today ReadSetting and ReadConfValue take most of them from the shared settings key that members also write. The administrator's copy should win whenever it exists, so provisioning holds on every machine. Machines set up before that layer existed should keep working. The update key should continue to come only from the administrator.

Right now ReadNamedValue opens kSettingsKey for reading and queries the value, so for REG_APPLOC, REG_HTTPLOC and REG_CONNKEY whatever sits in the shared store is what we use. ReadUpdateKey already reads from "SOFTWARE\\Policies\\TQCONF", and the signed-download tests hard-code that same path in a local constant. I'll declare kPolicyKey next to kSettingsKey in this header so the reader, ReadUpdateKey and the tests all name one path. The comments on ReadSetting and ReadConfValue also need to say which values come from the administrator's layer first. Treating the whole settings key as policy-first would be wrong, because WriteSetting writes the ordinary slots there. So only the four provisioned names, compared case-insensitively, go through the policy layer.

The edge cases are about when to fall back. If the policy key simply lacks the value, I fall back to kSettingsKey so older machines keep working. If the layer is present but unreadable, the result is empty, never the member-written copy. REG_UPDATEKEY never falls back. That means ReadValueUnder must report why an open failed (RegOpenError::kUnreadable) and distinguish "missing" from "empty". The store's connection pool now serves two files and probably needs idle connections per file.

Tests should pin down these cases:
- A provisioned value set in both places: the policy copy wins.
- A value only in the settings key: the fallback is used.
- An unreadable policy layer: the result is empty.
- An update key only in the settings key: ignored.